Tool presses and selection commands do not refresh the window consistently. The filters and image commands now ask for palette, view and menus exactly once. Commands such as select all, select none, invert selection, delete and paste, and the press of each painting or selection tool, still each handle undo and refresh in their own way. A drag also follows whichever tool the options name at the moment, so picking another tool from the keyboard mid-drag sends the rest of the drag to the wrong tool. The goal is one menu refresh per press, repaints limited to what changed, and drags that stay with the tool that began them.

Today each tool press saves for undo on its own through SaveForUndo and then refreshes however it happens to. In selectionToolPress, a right-button press on the selection calls FinishDraging, clearSelection and updateMenus directly. A left press calls LiftSelection, which returns nothing, so a failure to allocate cannot be reported back. brushToolPress repeats the SaveForUndo, PaintZeug and BeginDrag sequence in every case of its switch. The brush and replace cases, for example, each repeat all three steps. The single dab at the end is guarded by a check on PaintZeug and inPaint. BeginDrag records only the point, so later moves and the release are routed by whatever options.tool says at that time.

I will route every press through one edit opened with pressEdit and closed with finish. That gives one menu update per press. Because a press starts a drag that repaints as it goes, it must not invalidate the whole view or touch the palette. In the brush press I will move the tool checks that can refuse (the clone start point and retouch on non-24-bit images) ahead of opening the edit. Then the switch only sets the mode flags, and one shared tail does BeginDrag, the dab and finish. The magic wand's result feeds finish, so a shortage of memory becomes NoMemory rather than being lost. LiftSelection returns a bool for the same reason. BeginDrag takes the tool, so moves and release dispatch to that tool's handlers. freehandMove and freehandRelease therefore gain the same parameters as the others, even where they ignore them.

One alternative is to keep the scattered updateMenus calls and just add the missing ones. That would drift again with the next tool. Another is to let presses invalidate everything like the one-shot commands. That would defeat the incremental repaint during a drag. Fill is a one-shot press, though, so it should behave like a normal command: palette once and a whole-view repaint.

Some edge cases need care. A right press on a selection must empty it in one edit. A left press lifts through its own path and returns early. Shift or Ctrl with a press inside the selection falls through to a new selection. The text tool asks the host for text, so the test has to give it an answer, or the press would do nothing observable.

In the test, I will extend EveryCommandRefreshesOnce with the selection commands, delete, paste of a small pattern picture, fill, and presses of brush, replace with the right button, line, shape, select with either button, free hand, magic wand and text. Every entry runs both with and without a selection. Each must update the menus exactly once. Presses must cause no palette change and no whole-view invalidation. For presses, partial invalidations are expected, so the test skips the empty-rectangle check. A separate test should drag each drag tool with the options switched to Zoom after the press. It should check that pixels, selection and scroll match an unswitched drag, and that the document ends at rest with PaintZeug back to kNone.